When the server refuses a request that returns only success or failure, the call reports failure but leaves no error text. A caller that then asks QMError sees nothing and cannot tell why it failed. Every refusal should leave a readable message. Reaching the end of a list is not a failure and should leave no stale message.

Connection::simple sends a command through transact and returns whether reply.status equals SvOk. If transact itself fails, it has presumably set m_error already. But when the server answers with any other status, simple just returns false and m_error stays as it was, often empty. So QMError after such a call reads as if nothing went wrong. I'll fill m_error only when it is empty, so I don't overwrite a more specific message that transact or the server may already have left. The fallback text includes the numeric status so the refusal can still be diagnosed.

listReply treats SvOnError as an exhausted list and returns an empty string. That is the normal end condition, not an error. So I'll clear m_error there, or a leftover message from an earlier call would look like a failure. Tests should pin down three things. A refused simple call sets a non-empty error containing the status. An existing error message is kept. Reading past the end of a list returns an empty string with the error cleared.